When the theme music selection changes and a restart is asked for, the restart should not wait on the music thread. It should issue a stop request and, only while a game is running, a play request. Outside a game, nothing should start playing. With no restart asked for, the music should be left alone. This keeps the theme dialog responsive and the behaviour predictable.

Today ThemeSetMusic probably restarts the music by going through the music thread and waiting on it. That ties the theme code to the thread's timing and can stall the caller. The shell audio layer already offers MusicStopRequest and MusicRequest, so I want the restart to go through those alone. It should always send a stop, then a play only when ClientState.game.GameRunning is set. I prefer this over adding a handshake with the thread, because the requests are what the music service is meant to consume, and they keep ThemeSetMusic free of blocking. Clearing ThemeSelection.PlayTag to 0 as part of the restart also needs to hold.

For the test I record calls through a ShellAudio subclass installed with SetShellAudio. The first check is that a restart outside a game yields only "stop" and resets PlayTag. The second is that a restart in a game appends "stop" then "play", and that this call, with a null entry, returns false. The third is that a call with restart false adds no calls at all and leaves Settings.theme.selectedMusic named "Tune". Separately, the music edit box should read MusicFileText as local 8-bit text rather than as CP1252, probably because that field now holds a path in the local encoding. The callers that set MusicFileText still need a look.